The harvested text of an image does not line up with what `strings -a -n 4` prints. The only rule today keeps runs of text bytes that are four or more long once trimmed of whitespace. Users who compare our output against `strings`, or who want offsets that match `strings -a -t x -n 4`, get different runs. We want a second, selectable rule that keeps every maximal run of four or more printable ASCII bytes or tabs, untrimmed. It must give the same text and offsets on every SIMD level and for any block size. The current rule stays the default.

Today `harvest_reference` scans with `text_byte_table` and keeps a run only if it is at least `min_run_length` long and passes `passes_trim_test`. The fast harvester classifies 64-byte pieces through `text_mask_for(level)`. The tests check that `harvest_text` and `harvest` at each available level match the reference, and that the text and magic masks of each level match the portable ones. There is only one notion of a text byte and one keep test, so no setting can produce `strings`-style output.

I plan to pass a rule through the existing paths rather than write a separate harvester. The block handling, spill logic and line-offset bookkeeping are the same for both rules. Only three things differ: the byte class (printable 20–7E plus tab), the per-level mask, and whether the trim test applies. The rule parameter defaults to words, so current callers keep their behaviour. The harvester chooses a byte table by rule, and there is probably a printable mask per SIMD level alongside the text mask.

There are edge cases. Under the strings rule, line feeds and carriage returns are not printable, so a kept run never contains a line feed and its only line offset is its start. Four spaces or tabs alone form a kept run under strings but not under words. 0x7F and high bytes break a run under both rules. The harvest test should loop over both rules and put the rule into `SCOPED_TRACE`, so a failure shows which rule broke. The mask test should compare each level's printable mask with the portable one at every offset of the every-byte buffer, because a mistake in the range bounds would show up there first. Feeding in blocks of awkward lengths under the strings rule also needs its own check against the reference.